Thread scratch buffers are picked by bare integers 0 to 3. The PNG encoder and decoder pass literals such as 0, 1, 2 and 3 with nothing to say which buffer each one stands for. Nothing stops two callers that need their data at the same time from choosing the same number, and nothing stops a number outside the array. One would silently overwrite the other, and an out-of-range number would go past the end of the buffers. The caller should name what each buffer is for, and a wrong or shared choice should be obvious when reading the call.

Today `Memory::scratch(int purpose, size_t bytes)` indexes a `thread_local Buffer buffers[4]` directly with `purpose`. Each buffer grows on demand and stays valid until the same thread asks again with the same index. The PNG code relies on that. `encode` filters rows into buffer 0. It deflates into buffer 1 and, for medium images, also into buffer 3 so it can keep the smaller result. `decode` inflates into buffer 2. `quickLevelPacksAsWell` deflates sample bands into buffer 3 twice, and each call reuses the same memory, which is fine because only the sizes are kept. None of this can be checked by reading the call sites. Whether the second deflation really avoids clobbering the first depends on someone remembering that 1 and 3 differ. An index of 4 would compile and go past the end of the array.

I want a scoped enum in the `Memory` namespace, one enumerator per use, plus a trailing `Count`. It would list `FilteredRows`, `Deflated`, `InflatedRows` and `SecondDeflation`, each with a short comment on what it holds. I keep the existing numeric order, so each use keeps the buffer it has today. `scratch` takes the enum, sizes its array as `int(Scratch::Count)` and indexes with `int(purpose)`. Adding a purpose then grows the array automatically. I considered named integer constants, but they would still accept any int. An `enum class` refuses a stray literal at compile time. It also lets the header comment stop saying "0 ... 3" and say instead that each purpose has its own buffer.

`deflated` passes its purpose straight through to `scratch`, so its parameter becomes `Memory::Scratch` as well. Every caller in this file switches to the names. That covers the two calls in `quickLevelPacksAsWell`, the medium-image pair and the large-image call in `encode`, the filtered rows in `encode`, and the inflated rows in `decode`. Other callers of `scratch` elsewhere in the project, if any, will stop compiling until they are converted. That is what I want, and I need to search for them.

The behaviour must not change. The filtered rows and the kept deflation stay in separate buffers. In the medium-image path, `data` and `other` still point into different buffers, so when the flat result wins and `data = other`, the photograph result is simply abandoned and nothing is overwritten. The band probe still shares `SecondDeflation` with the medium path's second deflation, but the two never run in the same branch, so that sharing is harmless.

For tests, round-trip images through `encode` and `decode` at sizes on both sides of `mediumImage`. That exercises both deflation paths and the quick-level probe, and the decoded pixels should match the input. A test should also encode and decode on the same thread, one after the other, to show that the decoder's buffer does not disturb an encode in progress. The type checking itself is enforced by the compiler rather than by a test.